Breeding a generation and evaluating it are separate passes. Each new child is built, and then the next generation's evaluation reads every genome again after it has left the cache. When a thread pool is present, a run should score the children while building them. Results must stay bit-identical for every thread count.

Today Breed plans each block on the calling thread and hands BuildBlock to the pool's fork, so children are built in parallel. The raw fitness of the next buffer is still computed later, in a separate evaluation pass over genes that were written a while ago. I want Breed to take an optional evaluateChildren flag. When the flag is set and a pool exists, each block calls the evaluator's EvaluateAhead on its own slot range right after building it, and those fitnesses are marked known. The next evaluation then finds nothing left to do. Evaluating per block inside the same forked task keeps the work parallel and cache-warm. This is simpler than adding a second fork pass.

The flag defaults to false, so existing callers keep their behaviour. Without a pool it does nothing. RunText passes its evaluator and asks for evaluation only when g + 1 < generations, because after the last generation nobody evaluates the children. Building draws nothing, so evaluating per block keeps the determinism. A test should check that RunText output is unchanged across thread counts, with and without ahead-evaluation.